When a record disk vanishes or becomes unwritable partway through a backup, the run either fails unclearly or is reported as "The record disks are full". The operator is misled. The backup should stop the same way a full disk stops it, and the box should name the disk, its folder and the real cause.

Today the page has one slot for storage refusals, OnDiskFull. It stops the running mode once per running period, guarded by m_diskFullMutex and m_bDiskFullHandled. It then updates the page, shows the fixed text "The record disks are full", and calls EndDiskFullReport(true). The execute thread can signal only SignalDiskFull, so a disk that is gone or failing has no separate path. It either shows the wrong message or does not stop the run cleanly at all. I am adding a second slot, OnDiskFailed(text), and moving the body of OnDiskFull into a private StopForDisk(text) that both slots call. The once-only guard and the stop behaviour stay identical, and only the box text differs. I prefer this to a separate stop path because a copy would drift from the original and could report twice.

Other parts have to change too. CExecuteThread gets a SignalDiskFailed(QString) signal that carries the cause, built with DescribeRootError, which has to be made public. Both the automatic and the manual-backup connections need to be wired to the new slot. A test should remove the disk folder while a file is being written and then check several things. The "full" box must never appear, and exactly one box must name the missing folder. The event log and the event table must carry the cause. Both modes must end, no file may be marked done, and no further recorder logins may follow.